The Windows section's tests cannot check how the Windows version is read from the registry. The fake platform hands the section an already-parsed feature version and update revision, so the real work goes untested: choosing the hive, matching key and value names, and handling values of an unexpected type. The WMI fake also answers only when the query text matches exactly. I want these tests to run against a machine that answers the way the real platform does, with registry values stored by hive, key and name and WMI answers stored by class and properties. That way mistakes in reading the version show up in tests.

Right now the Windows section tests build a `test::FakePlatform` and set its `version` field directly to a `VersionValues{"24H2", 2605}`. WMI answers go into a `FakeWmiSession` map keyed by the full query strings `kOsQuery` and `kLicensingQuery`. `probe_windows` therefore never meets a real registry value. It gets a display version string and an optional UBR that someone else has already interpreted. The offline case, with a null session, only checks that no rows and no subtitle come out.

I want the section itself to turn raw registry values into `VersionValues`. It then becomes a private struct of the section, next to a `kCurrentVersionKey` for HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion. The platform probably returns typed values, a variant of text and number. That moves the interesting decisions into the section, so the tests have to feed it typed values under a hive, key and name. A hand-filled struct can't do that.

I could add a registry map to `FakePlatform`, but that leaves two fakes that drift apart. I'd rather move these tests onto `RecordedMachine` from the shared test machines header. It records WMI answers by namespace, class, property list and condition, using shared constants such as `test::kOsProperties`, `test::kLicensingProperties` and `test::kLicensingCondition`. It holds registry values through `set_registry` and a `test::record_version` helper. Exact query texts still matter. WMI is particular about them, so the run_probe tests keep their own literal constants to check what actually goes out. The section tests don't need to repeat those texts. Small helpers cover the licensing cases: `windows_facts` reads `read_windows` from a recorded OS row, version and licensing answer, and `activation_state` wraps it. `cut_short` moves into the shared test code.

The edge cases are a table, each checked through the Version row. With both values present, the row is "24H2 (build 26100.2605)". With neither, it is just "26100". A number stored where the text belongs counts as missing text, which gives "26100.2605". Text stored where the UBR belongs counts as a missing UBR, which gives "24H2 (build 26100)". An empty text with UBR 7 gives "26100.7". Untrimmed text " 24H2 " is kept as it is, which gives " 24H2  (build 26100)". That matches the struct comment that the display version is not trimmed. Every case stores its values under lowercase names and a "Software\\..." key, because registry names and keys ignore letter case. Every case also puts a DisplayVersion under CurrentUser, which must be ignored. Each case asserts three rows before comparing row 1, so a missing row fails cleanly.

Other code has to move too. The run_probe tests and the benchmark's recorded machine switch to `RecordedMachine` and `record`. They include `probe/run_probe.h` in place of `probe/sections.h`. The run_probe test reads `connected()` as a call. The Windows section source gains `<variant>`, and I still need to look at how it reads values through the platform.

In the offline case, with no WMI session, nothing should be queried but the registry should still be read. I'll pin that with the machine's `log`. It should hold exactly two entries in order: the HKLM CurrentVersion DisplayVersion read, then UBR, both logged under the canonical "SOFTWARE" key. The rows and subtitle must still be empty. The existing session-and-registry test keeps its expected rows and its "Windows 11 Home 24H2" subtitle. It now opens its session from `platform.connect(kCimv2)`.